The emulator TCP benchmark builds its receipt stream of text receipts, each ending in a full cut, privately inside its own program. Other benchmark programs need the same workload to measure against. They should share one definition so their figures stay comparable and the stream isn't copied around.

Right now the emulator TCP benchmark has a file-local Receipts function in an anonymous namespace, with an Append helper. Receipts appends numbered receipts until the stream reaches the requested size. Each receipt is an ESC @ / ESC a 1 header followed by "RECEIPT n" and a newline, then 24 item lines, then the GS V A 0 full cut. It counts the receipts through the int pointer. Nothing else can reach it, so another benchmark would have to copy it, and the copies could drift apart.

I'll move it into the shared bench helpers as bench::ReceiptStream, declared in the shared header next to Percentile. The header gets cstddef and cstdint for size_t and uint8_t. Append becomes a local lambda, so the bench namespace gains no extra name. The bytes must stay exactly the same, including the explicit lengths 5 and 4 so the embedded NUL stays in the cut command. The count must start at 0, and the loop stays "while size < requested", so the stream can overshoot the requested size by one receipt. The TCP benchmark then calls bench::ReceiptStream. A test should check that the bytes, length and count are unchanged for a given size.